The header comment that lists the checked session guarantees only covers a quit pressed while no scan runs. It should also say how a quit that meets a running scan ends. It should state that no library call follows closing, and that a start is withheld while the emergency stop holds. The comment should describe what the checks actually enforce.

The header comment lists the invariants a session must keep. Today it says only that the session ends with every stage stopped polling and closed, after the last command, on the main thread, after a quit pressed while no scan ran. It does not say what happens when the quit arrives during a scan. It also does not say that nothing may touch the library after the close. The scan rules cover a start refused with a popup when a stage reads disabled, but not a start held back during an emergency stop.

I am extending the existing bullets rather than adding new ones, because these are refinements of the shutdown and scan-start rules. A quit that meets a scan ends as on a signal: emergency stop, then the scan's end, then quit. After that no library call follows, and the simulator counts none on a closed stage. The checker code probably needs matching assertions, and I still need to confirm that. Tests should cover a quit during a scan and a start attempted while the emergency stop holds.